Bulk loading into SQLite through BulkInsert is slow. Every row goes to SQLite as its own statement run, so large imports spend most of their time on per-statement overhead rather than on writing data. The server path already groups many rows into one statement. The SQLite path should get the same kind of speed-up for large loads. It must keep the same behaviour for callers: the rows end up the same, every row written before finish() is inserted, text, integer and real values keep their types, and SQLite errors still surface as DbError with SQLite's message.

Today, when the connection is SQLite, the constructor prepares one statement of the form "insert ... values (?,?,...)" with one mark per column. text(), integer() and real() bind straight into m_stmt at ++m_column. Text goes through m_textBuffer with SQLITE_TRANSIENT, so SQLite copies every string. endRow() then steps and resets the statement. Each row therefore costs one step and one reset. Each statement run costs about as much as a few rows' real work, so the overhead dominates on large imports. finish() does nothing on this path because every row is already written.

My plan is to put many rows into one prepared statement. I will prepare m_stmt with kStatementRows copies of the row placeholder, set at 64, and keep binding instead of building SQL text the way the server path does in sendBatch(). The server approach would mean formatting and escaping literals and re-parsing SQL on every batch. A reused prepared statement avoids all of that. I won't reuse kBatchRows (500) for SQLite, because rows times columns becomes the number of host parameters, and SQLite caps that. 64 rows keeps the parameter count moderate. A very wide table could still go over the cap and make the constructor throw, so I need to check the widest table we load this way.

To fill a 64-row statement, the values have to wait until there are enough of them. text(), integer() and real() will push a tagged Value into m_pending, which is reserved for kStatementRows * m_columns entries. endRow() calls stepRows(m_stmt, 64) once the buffer holds exactly that many. stepRows binds each value by kind, then steps, resets and clears the bindings, and finally erases the consumed values. Because the QByteArrays stay alive in m_pending until after the step, I can bind text with SQLITE_STATIC and skip SQLite's copy. That copy was the whole reason for m_textBuffer, so m_textBuffer goes away.

The rows left over are the awkward part, anywhere from 0 to 63 of them. Preparing a statement sized for whatever count is left would work, but a second prepared one-row statement, m_single, is simpler: finish() steps it once per remaining row. The front-erase per row is quadratic in at most 63 rows, which is negligible. The destructor has to finalize m_single as well. check() needs a statement to find the database handle for the error message. Both statements come from the same db, so using m_single there is fine.

The behavioural shift is that rows now reach the database only in batches or at finish(), not at every endRow(). Any caller that skips finish(), or reads the table before calling it, would lose or miss rows. I need to go through the callers to make sure each one calls finish() before relying on the data, probably inside the same transaction as now.

A test should insert 0, 1, 63, 64, 65 and a few hundred rows and compare count and contents. That covers an exact multiple of 64, a full batch plus a tail, and a tail alone. Rows should mix text (including non-ASCII), integers and reals, and the stored types should be checked. It should also check that values don't leak between rows after clear_bindings, and that a constraint violation still raises DbError with SQLite's message, both in a full batch and in the tail.